Loading a long server contact list into the model costs more memory traffic than it should. Every list is first copied in full into a second buffer before it is added. Anything added in parts can regrow the contact storage and the uin index over and over. Saving the list also grows its text by repeated doubling. The contact list should be laid out about once, whether it arrives whole or in parts. Merging must still behave as it does now: duplicates collapse, and names that were already set win.

Today FindOrAddContacts reserves contacts_ and byUin_ by exactly the existing size plus infos.size() on every call. That is fine for one big call. The merge of server buddies, however, builds one ContactInfo per entry into a vector as long as the whole list. I want it to pass the buddies in small batches through one reused buffer. With exact-size reserves, each batch would force a fresh reallocation and rehash, which makes batching quadratic. So I add ReserveContacts, for a caller that knows the total up front, and route both paths through ReserveLocked. ReserveLocked grows the storage only when it lacks room, and then to at least twice its current size. For the hash index I compare bucket_count times max_load_factor against the needed count, because reserve alone does not tell me whether a rehash would occur. The public entry takes model_->mutex, and the locked helper assumes the caller already holds it. The header needs both declarations.

In SaveList the text is formatted under the lock straight from contacts_, and it starts with no reservation. I reserve contacts_.size() times the section estimate. The estimate is currently a constant private to the formatting file, so it has to move into its header. The test should pin down duplicates that arrive more than one batch apart, not only adjacent ones. The later repeat must still fill in only an empty name, and the order of the contacts must be kept.